Each alignment cell stores a back link made of two 32-bit fields: the previous position and the alternative used. The previous position can always be derived from the alternative, so the cell tables carry redundant data. Cells should hold a single value per link and still give the same alignments and paths.

Today the builder fills `alts_` per position, in renumbered order, with `altBegin_` as the index. An alternative knows its element and target but not the position it leaves from. That is why `AlignLink` keeps a `position` alongside `alternative`: `alignmentPath` needs it to step back. In `alignWithGraph` that position is always the current `p` for both the matched case and the missing case, so it is fully determined by the alternative index. The only other case is an extra word, which the code marks with -1.

My plan is to record a source position per alternative when the graph is built. I push `i`, the renumbered index, not `order[i]`, because positions in the graph use the new numbering. I clear the per-alternative array together with `alts_`, so a rebuilt graph does not keep stale entries. With a `source(a)` accessor, the link shrinks to one int32: `a` for a match, `~a` for a missing word, and a sentinel for an extra word. The sentinel can be INT32_MIN, because ~a for a nonnegative `a` is INT32_MIN only when `a` is INT32_MAX, while -1 collides with ~0.

A test should check that `sources_` has the same length as `alts_`, and that `source(a)` equals the position whose range contains `a`. It should also check that the paths from `alignmentPath` are unchanged.